The node list's row painting uses raw palette values and literal font sizes: black at various alpha levels, "standard green", "standard grey", a node-row background constant, and sizes 13 and 14. Other screens are moving to named roles for colour and type. This file should match them, so that a theme or type-scale adjustment reaches the server list too. Today it would silently keep the old hard-coded look. The rendered result should stay visually equivalent: the same hierarchy of title, muted title, faint description, hairline and selected/inactive radio. It should just be expressed by role.

Right now the helpers in this file paint rows with hard-coded palette entries. `paintLeading` builds its description style as regular `colors::kBlack` at size 13. `paintHairline` fills a strip of height `kHairline` with `colors::kBlack12`. `RadioIndicator::color()` picks `kStandardGreen` or `kStandardGrey` depending on `_isSelected`. `NodeSectionHeader` colours its title `kStandardGreen` or `kBlack54` at semi-bold 14. `NodeListItem` fills with `kNodeRowBackground` and draws a medium `kBlack54` title at 14 with a `kBlack50` description. None of these say what the colour is for, so a theme change has to hunt down every alpha-black variant.

The neighbouring code already uses semantic names: `kText`, `kTextMuted`, `kTextSecondary`, `kInactive`, `kSurface`, and `type::kFixedLabel`, `kFixedBody`, `kFixedControl` from a type-scale header. I want this file in the same vocabulary. Each raw value maps to the role it plays. Black becomes `kText` and black54 becomes `kTextMuted`. Black50, used for the faint description, becomes `kTextFaint`, and black12 under the hairline becomes `kHairline`. Green and grey on the radio and header become `kSelected` and `kInactive`, and the row background becomes `kRowFill`. For sizes, 14 becomes `type::kFixedBody`, as the login form does for its 14-point link. The 13-point note becomes `type::kFixedNote`. That needs the `ui/style/type_scale.h` include.

I could have kept the numeric sizes and swapped only the colours. But then the next type-scale tweak would miss this list again, and sizes are half the point. I'm choosing the "fixed" variants rather than the `Scale::u`-wrapped ones used in the protocol cell. That keeps this painter's current behaviour of not scaling with the UI factor. The existing `scale.h` use and `densityOf(painter)` stay as they are. Changing scaling behaviour would be a separate decision.

There are edge cases to keep intact. `NodeSectionHeader` derives its description colour by copying the title colour and setting alpha to 0.7 rather than multiplying. That still works with `kSelected`/`kTextMuted` as long as those roles are plain opaque or have an alpha that is meant to be overridden. It's probably worth a check that `kTextMuted` isn't itself semi-transparent in a way the setAlphaF call would discard differently. The locked-lock sizing, the empty-description case (line height 0) and the radio geometry are untouched.

I still need to confirm a few things in the colour and type-scale headers. `kTextFaint`, `kHairline`, `kRowFill`, `kSelected` and `kInactive` must exist. `type::kFixedNote` and `kFixedBody` must have values that reproduce 13 and 14 today, or else the pixel output shifts. The old constants like `kNodeRowBackground` and `kBlack50` may become unused once every caller migrates. Whether to drop them is for whoever owns the colours header, after checking other users.

A test should render a section header (selected and not) and a node item, then compare colours against the role constants rather than literals. It should check that the radio colour follows `_isSelected` between `kSelected` and `kInactive`. It should also assert that the description colour's alpha is 0.7 of the header title's RGB. A font-size check on the title and description against `kFixedBody` and `kFixedNote` would catch an accidental switch to scaled sizes.